The spell options dialog's geometry is split between two places. The controller works out how much room hidden controls hand to the dictionaries, but the Qt dialog separately subtracts the option-box reduction from hard-coded positions. The whole layout should come from the controller, so it is in one place and can be tested without a GUI.

Today the controller's Layout returns only mainListHeight and groupHeight. It starts from 97 and 161 and adds precomputed slack when the custom dictionary controls or the OK/Help buttons are hidden. Refresh in the dialog then calls HeightReduction itself. It subtracts that value from a file-local DesignHeight of 397, from 200 for the group top, and from 368 for the button row. The design numbers end up split across two files, and the shortening for unused option boxes can't be checked by the controller tests.

I'm extending the layout struct to carry dialogHeight, groupTop and buttonTop, computed in Layout from HeightReduction. The dialog then only reads those values. I'm also rewriting the grow rules as absolute targets: the list reaches the combo's bottom, and the group reaches the buttons' bottom. This replaces the hand-derived deltas, which depend on the same constants anyway. The group height itself doesn't shrink, because only its top moves. Refresh still uses shorter for OptionsGroup, so that stays as it is. The test should fill seven of ten options and expect 48 pixels off the dialog height, the group top and the button top.